The template parser's format check lets malformed display formats through and wrongly rejects some valid ones. Any string that starts with '#' or '0', or merely contains "dd", "yy" or "hh", passes, so typos surface only when rendering. Meanwhile time-only formats like "nn:ss" are refused. Format checking should accept exactly well-formed number and date/time masks.

Today checkFormat accepts the named formats (cpfcnpj, upper, linha, cents) and otherwise uses two loose tests. A format is numeric if it starts with '#' or '0', so "0abc" or a lone "#" passes. It is a date if "dd", "yy" or "hh" appears anywhere, so "dd/mmm/yyyy" or "xxhhxx" pass, while "mm:ss" and "nn:ss" fail with "formato desconhecido". Substring and prefix checks cannot tell a mask from text that happens to contain one. I will make both tests whole-string. A numeric mask must consist only of "#0,." and contain at least one '0'. A date mask must tokenize completely into yyyy, zzz, dd, mm, yy, hh, nn, ss and the separators "/-:. ".

The scan tries four-character "yyyy" and three-character "zzz" before the two-character tokens, so "yyyy" is not read as two "yy". Any stray character ends it with a failure, and an empty string is never a date. This token set should match what the renderer actually formats; I still need to check that. Tests should pin down that "#,##0.00", "0", "dd/mm/yyyy", "hh:nn:ss.zzz" and "nn:ss" pass, and that "#", "0abc", "dd/mmm/yyyy", "d/m/y" and an empty string raise the error.